The test RegistrationPath.ModuleInADeepFolderFindsItsIdlePictureThere has two lines that run past the column width the rest of the test code keeps to. One is the loop that writes the camera's name and idle-picture registry values. The other is the long chain of setup calls that ends by rendering the output pin. Please reflow them so the file matches the project's formatting. The test's behaviour must stay exactly the same.

The test registers a camera under the CONFIG key, writes its video name and idle image in one range-for loop, and then builds a graph. That loop destructures an initializer list of two std::pair values and is written on a single line. The graph is built in a single condition made of `&&` clauses: CoCreateInstance of the null renderer, AddFilter for both filters, EnumPins, pins->Next and graph->Render(output). Its last continuation line carries three of those clauses and is clearly longer than the wrapped lines around it. Both lines probably trip the formatter the project uses, and the new idle-picture test elsewhere is probably being brought in under the same style at the same time.

This is purely a layout fix, so I want the breaks a formatter would choose. For the loop, I break after the structured-binding colon and put the whole braced list on its own continuation line. For the condition, I move `graph->Render(output) == S_OK` onto a new line and leave the `&&` at the end of the line before it. I could pull the pairs into a named array, or split the condition into separate checks, but either would change the test's structure. Separate checks could also change what gets logged or whether later steps run after an early failure. Plain reflowing avoids all of that.

Some things must come through untouched. The braced list has to keep `std::pair` deduction on its first element. The `&&` chain has to keep its order and its short-circuiting, so Render still runs only after the pin is obtained. No new test is needed. The existing test should behave exactly as before: it still waits for the log to mention the deep-folder path of idle.bmp at 1x1.